Setting a very large text into one of the simple text boxes freezes the whole window until the text is in: nothing repaints and the application looks hung. The window should keep repainting while a large text loads, with user input held back until loading ends. The result must be unchanged: the same content, and no undo step left behind. The timing benchmark should also report how long the window went without repainting, so the improvement can be measured.

Right now `write_box` converts the Windows-style text and turns updates off on the box. It then calls `setPlainText` with the whole string and turns updates back on. For a multi-megabyte text, the single `setPlainText` builds the entire document in one go, and the event loop never turns. That is the freeze. Turning updates off only hides the box, and it makes no difference to the rest of the window.

My plan is to leave small texts on the plain `setPlainText` path. For a large text, I set the first slice with `setPlainText`, which clears the undo history as before. I then append the rest in slices of about 2^18 characters through a cursor at the document's end. Between slices I call `processEvents` with `ExcludeUserInputEvents`, so repaints and timers run but typing and clicks wait. Each slice ends just before a newline, so a CR LF pair or a line is never split across slices. If no newline follows the first 2^18 characters, the whole text goes in at once. I turn undo off during the appends and restore its earlier state afterwards, so the appended slices leave no undo steps.

A worry is reentrancy. Timers and other queued events can now run while the box is half filled, so code that reads the box from such events probably needs a look. The header comment must now say that undo history is cleared and that a large text is set in slices. The benchmark should show a much smaller stall, and a test should check that `read_box` returns the text exactly and that undo is unavailable afterwards.